When a program moves a file onto an existing name with MOVEFILE_REPLACE_EXISTING, the replacement succeeds today if every holder of the target shares deletion. It should fail with access denied whenever anything holds the target open, whatever that holder shares. Programs depend on this rule.

At present, whileDeletable takes a single bool, imageRefuses. It refuses the change with a sharing violation when an open refuses deletion. When the bool is set, it also refuses with EACCES while a running program's image holds the file. FileSystem::move guards the target with imageRefuses true, so a replace is treated like a delete. A target held with FILE_SHARE_DELETE is therefore replaced, and a target held without it reports a sharing violation instead of access denied. A second bool would not cover this, because replacement needs a different check, not an extra one. So I am replacing the bool with a three-way enum: Rename, Delete and Replace.

For Replace, the host side checks every fact another holder might have: read, write or delete access, any refusal, and image. It returns EACCES if any of them holds. Otherwise it runs the change. whileUnshared becomes whileRemovable and passes the enum through, and the comment in move needs rewording. The lock ordering between the two files stays as it is. The test should cover a target with no holder, which must be replaced, and holders with shares ranging from none to read, write and delete, which must all fail with ERROR_ACCESS_DENIED and leave the old content in place.